The URI stream buffer keeps its own copy of the get-area, put-back and large-read logic, which is nearly the same as what the shared base for decompressing input buffers already does. The two copies have drifted: the URI one sends even small reads past the buffered bytes straight to the network transfer. I want the URI buffer to reuse the shared producer-based buffer, keeping its own put-back (16 bytes) and read sizes, so that all on-demand input buffers behave the same and the code exists once. The decompressors must keep their current sizes.

The shared base keeps a fixed inline array of PUTBACK_SIZE (10) plus DATA_SIZE (4096) bytes. underflow() and xsgetn() are written against those constants, and keepPutback() computes the data start from them. The URI buffer cannot reuse this as it stands, because it needs PUTBACK (16) and its own READ_SIZE. That is why it carries a heap buffer plus its own underflow() and xsgetn(). Its xsgetn() reads whatever remains of the request directly from the transfer, at any size. The base only bypasses the buffer for requests of at least a full data area.

My plan is to make both sizes constructor parameters and keep them in members, with defaults equal to the old constants so the decompressing subclasses need no changes. The storage becomes a heap array sized putback plus data. A small dataStart() helper replaces the repeated m_buffer + PUTBACK_SIZE arithmetic, and every use of the constants in underflow(), xsgetn() and keepPutback() reads the members instead. I could have made the sizes template parameters or kept the array and let the URI class override the methods. Runtime members are simpler, and a single allocation per stream costs nothing that matters. The URI class then derives from the base, passes PUTBACK and READ_SIZE, and implements only produce(), returning 0 when it is not open or has no transfer. Its own overrides, its buffer member, its lazy allocation and its cstring include all go away.

One edge case is probe-only opens. Before, no buffer existed, so reads returned EOF. Now a buffer always exists, and produce() is gated only on m_open and m_transfer. Whether a probe-only stream can still read body bytes needs a look. Tests should cover the put-back depth after underflow and after a direct large read, for both size settings. They should check that a read just under the data size goes through the buffer, that EOF is handled, and that a failed open reads nothing.